The low-level reader and writer under ReadText and WriteText (locating read bytes in cells, and producing one canvas line's Shift-JIS bytes) are declared only in the io-layer document-text header. Canvas-level code must reach up into io to use them. They should be declared at canvas level, with no change in behaviour.

Right now this header declares the format-level API (DocumentText, SavedLineCount, and so on) and also, under a section about the reader and writer underneath, ReadTextLocating and TextFileLine. The canvas text file implementation includes this io header only to get those two declarations. That points the dependency the wrong way: a canvas source depends on an io header. Other moves in the same effort, such as command ids going from tools into canvas, probably share this layering aim. I'll move both declarations, with their comments and signatures unchanged, into a canvas-level header for text lines. The text file source will include that header instead.

I could drop them from here without including the new header. But callers that get ReadTextLocating or TextFileLine through this header, such as round-trip or CLI code, would then break. So this header includes the new canvas header and keeps those callers compiling. I still need to check those call sites. Nothing about the behaviour changes, including the {-1, -1} result for bytes that were not placed and the 2 x 99 byte line buffer. A test should confirm that the build succeeds and that existing round-trip and locating tests pass unchanged.